Today, reading or scanning a NEXRAD Level II volume delivered as chunks means first collecting every chunk as a separate buffer and handing over the whole list. Callers that receive chunks one by one, for example from a download, cannot build the joined stream as the chunks arrive. That doubles peak memory. The entry points should accept an incrementally assembled stream while keeping the same validation and error kinds.

At the moment read_level2_chunks and scan_level2_chunks each take a vector of chunk vectors and call join_chunks. That function rejects an empty list and any chunk after the first that starts with an AR2V header, both as InvalidFormat. It then sums the sizes and copies everything into one buffer, and a single chunk is simply moved. A caller that gets chunks over time has to keep them all separately until the end, and then the copy holds the pieces and the joined buffer together. I want the joining to become a ChunkJoiner that accepts chunks through append and reports problems only in finish. Because the error is deferred to the end, append stays cheap and the messages and failure kinds match the current ones. The header check has to record the first late header index (chunk_count_ at that moment), so the message names the same chunk number as before. ChunkJoiner::of keeps the single-chunk move and the reserve-then-append path, and it frees each source chunk as it goes.

The header needs to include chunks.hpp and declare read_level2_joined_chunks and scan_level2_joined_chunks, which take the joiner by value. The old list-based functions become thin wrappers, and join_chunks stays as of(...).finish(). Tests should cover an empty joiner, a late AR2V chunk index in the message, a single chunk and multi-chunk equality with the list path.